The rest reminder carries a pause feature that nothing needs anymore: a paused state that blocks the rest window and serves a due rest once it is resumed. It adds state and a test to maintain. Drop the feature so the rest check depends only on whether a rest is already being served.

Right now the module keeps a g_paused flag. It is reset in restInit and exposed through setPaused and paused. restCheck returns early when g_serving or g_paused is set. The main window wraps the setter in pauseRest, and the rest-reminder test fixture resets it in TearDown. Since the feature is going away, I remove it completely rather than leaving a stub setter that does nothing, because a stub would keep misleading callers. After this, restCheck only guards on g_serving, and restInit only resets g_serving.

The other things that have to change are the header declarations and the paused wording in the restCheck comment. The browser's pauseRest goes, along with the TearDown reset and the WhilePausedNoRestWindowOpens test. No test replaces it. The remaining rest tests should still pass unchanged. I should also grep for any other callers of setPaused, paused or pauseRest before building.